The show command, like the rest of the CLI, still works through leftover Hungarian-style names. The types are TChecksumRec, TCheckInfoFileRec, TCheckTypeRecord and TFileAmountRecord. The fields and functions include ChecksumRec, FileType and NewReadChecksum. These names are hard to read and do not say what things mean. The checksum-file state, its layout and its loading should be named plainly and the same way everywhere. What the command prints must not change.

RunShowCommand takes program.Run.ChecksumRec as a TChecksumRec. It initialises the lists, reads the file through NewReadChecksum into a TCheckInfoFileRec, prints LayoutName(rec.FileType), then prints each checksum/name pair and the comments. The names come from an older style. "FileType" really means the checksum layout. "Rec" tells the reader nothing. The run state is being renamed everywhere at once: ChecksumRec becomes Checksums with type ChecksumList, FileType becomes Layout, the header CheckInfoFileRec becomes CheckRecordInfo, and NewReadChecksum becomes LoadChecksumFile. So this file has to follow, or it will stop compiling.

I am not adding compatibility aliases. A half-renamed codebase would keep the confusion going. The rename has to be purely mechanical here: same control flow, same return code 2 on failure, same IONote handling with CRLF turned into LF, same output order. A test should run show against SFV and MD5 files and compare stdout byte for byte with what it printed before. It should also check that an unreadable file still yields exit code 2 and the note on stderr. The create command, the reader and the job engine rename the same fields, and I still need to check them for consistency.